The comments in the slice model code mislead. A heading about shape codes introduces nothing, and the note on the slice centres does not say why they are a running sum. That invites a tidy-up to i·D/n that would shift computed results in their last digits.

Compute_Slice_Centers returns early unless Is_Sliced holds for the section shape code. Otherwise it sets the first centre to D / (2n) and builds each later centre by adding D / n to the one before. Its comment only says this is a running sum "as the strains of the slices were always measured". That gives no reason a reader could weigh against the more obvious closed form. Each addition rounds, so the running sum and a direct i·D/n or (i − ½)·D/n can differ in the last bits. Those centres feed every slice strain, and the curves built from them probably inherit the difference. I am changing only the comment, not the arithmetic. The comment will name the alternative and say that the rounding is carried on purpose. Near the top there is also a "Shape codes of the slice model" line with nothing under it, and I am deleting it.

None of this changes behaviour. For n equal to 1 the loop does not run and only the half-slice centre is set, as before. A useful test would pin the centres bit for bit against the running-sum values for a depth and slice count where the two forms differ. Then any future rewrite to the closed form fails loudly instead of drifting silently.